On the Suite8 demo hotel, the test harness expects one fiscal document for every due payment and every due deposit. A Suite8 invoice registers all of its payments as a single document, so correct runs get reported as having the wrong document count. The expected count should follow the number of documents the PMS says it made.

DueRegistrations currently returns DuePayments().size() plus DueDeposits().size(), which assumes each due payment and deposit becomes its own document. That holds for Opera. For Suite8, one check per invoice covers several payments, and the invoice number used in two series yields two documents, so the sum counts too many. The comparison against the registered records in the registration problems then fails when nothing is actually wrong. The pmsgen Summary now carries a registrations count for Suite8, with 0 meaning every payment and deposit is its own document.

I'll have DueRegistrations return summary.registrations when it is non-zero and fall back to the sum otherwise, so Opera behaviour stays the same. I prefer this to recomputing the count from the bills here, because the generator knows about the two-series invoice and the split invoices. I still need to check that the Suite8 generator fills in registrations. The new Suite8 test should pin this down: with 14 due payments and 4 deposits, it passes RegistrationProblems with no problems reported.